When a download fails, callers only get a bare E_FAIL. They cannot tell whether the host was unreachable, the server answered 404, the certificate was rejected or a proxy wanted credentials. Failed downloads should report why they failed, in the server's or libcurl's words, and the address the body actually came from after redirects. That way problems can be shown to users and diagnosed.

Today DownloadUrlToFile runs a DownloadAttempts loop. On Finished it copies only the actual SHA-256 into the options before returning step.result. If libcurl's thread handle cannot be had, it returns E_FAIL with nothing else. The reason for a failure is known inside the attempts (the HTTP status, or libcurl's error text), but it is dropped. I keep the existing out-pointer pattern of DownloadOptions rather than changing the return type. The options get two more optional string pointers, failure and fetched_url, which stay untouched when null. On Finished I fill them from attempts.failure() and attempts.fetchedUrl(). On the early initialisation failure I write a fixed message.

ParallelDownloads needs the same two fields on its Result. Its Job options ignore them, just as they ignore actual_sha256. The gallery's DownloadEnd needs them too. A failure stays empty after a success or a cancel. The test should go through each way a download can fail and check that the reason contains the expected text: a refused connection, an unresolvable host, a 404 or 500, a cut body, an untrusted or misnamed certificate, a redirect off https, and a proxy answering 407. It should also check that a success leaves the reason empty.